This source file does not match the project's formatting style. Several lines run past the column limit: the identity column list, the refusal message builder, the deleted-meanwhile throw, the locking SELECT statements and the prepaid comparison call. The recordid and reconcilingitemlist includes are also out of alphabetical order. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The file builds the reconciliation evidence checks. It has a list of identity columns, kIdentity, holding glAcctID, CreateDate and CreateUser. It has a refused helper that builds an AppError saying who changed an item after it was opened. A compare function throws DeletedMeanwhile for shown items that are gone, naming the last deleter from the audit table. lockAndRequireAsShown first locks the GLAccount row, then the shown ReconcilingItem and AmortizableItem rows, and then compares what is stored now with what was shown. None of that logic needs to change. The problem is layout only: a handful of statements run past the line length the formatter enforces, and two local includes are not sorted.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was tightened. The other file I am touching at the same time has the same problem with the Db::Transaction constructor call in clsAttachedfileList::SaveFiles, so I think this is a sweep across the project rather than a one-off. I will let the formatter make the decisions and not wrap lines by hand. Hand-wrapping would look reasonable but would drift from what the tool produces, and the next run would just rewrite it again. That is why some results look uneven. The refused return is broken so that the AppError arguments start on their own line. The lockAndRequireAsShown query that selects RecItemId breaks after the opening parenthesis of Db::exec. The AmortizableItem query keeps db on the call line and instead moves the string literal inside QStringLiteral onto its own line. I accept whatever penalty choices the tool makes in each case.

Include sorting changes the order of recordid.h and reconcilingitemlist.h. A reorder like this is only safe if each header is self-contained. If reconcilingitemlist.h quietly relied on something recordid.h declared first, swapping them would break the build. So the rebuild after formatting is a real check, not a formality.

I need to leave the string literals exactly as they are. The refusal message and the SQL fragments are split across adjacent literals that concatenate. The formatter only moves them between lines; it does not merge or split their text. So "reopen the reconciliation to see the " plus "change." still produces the same message. The AmortizableItem query still splits at "openDate " and "<= ?", and that split keeps the space that separates them. The locking suffix is still appended with +, and the bound values {accountId, day, day} stay in the same order. I will read those spots after formatting to confirm no token or space was lost.

Nothing else in the file should differ. The comments stay as they are, and the compare call for the prepaid items still passes the AmortizableItemAudit and AmortizationAudit table names in the same order.

As for testing, nothing new in behaviour needs pinning. The existing tests around deleted-meanwhile and changed-meanwhile refusals, and around the locking path, should pass untouched. They already assert the message text, which is the main thing a careless reflow could damage. The most useful guard is a formatting check in the build or review step: running the formatter in dry-run mode over this file should report nothing, so the file cannot drift again unnoticed.